A merged cell whose block reaches past the grid, or past columns deleted after it was added, can stop a layout run or a paint pass, or paint over cells that do not exist. Each merged cell should cover, in layout and in painting, only the cells that exist. A block wholly outside should be skipped, and a bad index should raise the list's error.

Today PaintMergedCell takes MergedCells_.at(Index) and builds its pixel block from the raw m.Span. A span with a negative Left or Top, or a Right beyond the last column, goes straight into ColumnLeft and the row arithmetic. ApplyMergedCells clamps only Right and Bottom, so a negative Left or Top still reaches StoreCellText and SetCellTag. A block entirely past the columns still gets painted. Also, at() raises the standard out-of-range error rather than tv::EListError.

I want one helper, used by both paths, that checks the index and returns the cell together with its span clamped to zero and to ColCount()-1 and RowCount_-1. Keeping both paths on one rule means layout and paint cannot drift apart. If the clamped span is empty (Left > Right or Top > Bottom), painting returns early. The bottom edge then becomes (Bottom+1)*h. Right+1 no longer needs CheckedAdd because Right is at most ColCount()-1. The header comment needs updating too. A test should pin these cases: a block hanging off the top-left and right gets tags and a painted rectangle only over the existing cells; a block starting beyond the last column paints nothing; shrinking ColCount narrows the painted rectangle; and indices -1 and one past the end throw tv::EListError.